The main window hands the form logic its controls by position. The text boxes, option buttons and frames are each built in a loop over a list of names. Then they are picked out by index and passed into a brace-initialised Controls. Reorder one name list, or insert an entry, and a different widget quietly reaches the logic under the wrong role. A misspelled name or a widget of the wrong class yields a null and only fails later, somewhere unrelated. I want each logic control bound to the widget of its own name. A missing or mismatched control should stop the program at once with a clear message.

Today createAdapters loops over three lists of names and pushes QtTextBox, QtOptionButton and QtFrame adapters into textBoxes_, options_ and frames_. It then makes list_ for List1. The constructor builds Controls positionally: textBoxes_[0] through [8], options_[0] through [6], frames_[0] through [2], list_, then the picture, drive, dir, files, message box, about launcher, status line and file reader. Nothing ties textBoxes_[3] to Text_a1 except the order of two separate lists in two places. The compiler checks only that the types line up, and all nine text boxes share a type, so swapping two of them compiles and runs.

There is a second gap. control<T> does a qobject_cast on widgets_.value(name), so a name absent from the control table, or a widget of another class, gives nullptr. That null is handed to an adapter, or in the case of picture_, drive_, dir_ and files_ it is stored and dereferenced later. The frames even skip the cast and take widgets_.value directly.

The fix has two parts. First, a required<T> helper wraps control<T> and calls qFatal with the name when the result is null. I treat a missing control as a defect of the table, not a runtime state worth recovering from. I use it for the four browser and picture widgets in createControls as well. Second, I replace the vectors with a private struct, Adapters, that has one named member per logic control. Each member is constructed in its initialiser from required<...>("its own name"), so the name and the member sit side by side. A controls() function then builds Controls with designated initialisers, each field named exactly as the logic names it. With designated initialisers the compiler rejects a field given out of declaration order. It also rejects a name that is not a field. The one gap is a field silently left out, which is only caught if that member is a reference; I expect most of these are, since the positional form dereferenced everything.

I could keep the vectors and add named index constants. That still leaves the order of two lists as the source of truth. A map keyed by name loses the static types. Named members are the cheapest way to make the binding visible and checked.

Some care is needed. Adapters is forward-declared in the header and held through unique_ptr, so the destructor must be defined where Adapters is complete. MainWindow::~MainWindow() = default already sits in this file, but I should confirm it comes after the struct definition or at least in this translation unit. The header loses its std::vector include. createAdapters must still run after createControls, because Adapters reads widgets_. The frames now go through required<QWidget>, which is harmless since any widget casts to QWidget. Designated initialisers need C++20; the build setting probably allows it, but I should check. The member initialiser order in Adapters must match declaration order, or warnings follow.

For tests, the headless side is where logic is exercised. The Qt window itself is worth a small check: each control the form touches reaches the widget of the same objectName. For example, setting text through the logic's Text_a2 changes the QLineEdit named Text_a2. A table missing an entry should abort rather than run.